Long tables in a paginated report body are slow to lay out today. Every table goes into the document as one single QTextTable, however many rows it has. A table with thousands of rows therefore costs a lot each time the document is laid out or relaid out. We want such tables to be split at page breaks into consecutive smaller tables. Each piece should keep the header rows, and the printed result should look the same as before: no piece should leave room at the foot of its page that the next row would have filled. Tables inside cells must stay whole.

Right now writeTable takes the row and column counts and calls insertTable once. It then merges the spans for all rows and writes every non-empty cell into that one table. The merges are batched before the cell writes because each merge invalidates the cell grid. The builder has no idea whether it is writing the document body or a cell's flow, so it cannot choose to split. My plan is to give it a Flow: Body splits, Cell never does, and Cell is the default so existing callers keep their behaviour. The merge-then-fill code becomes a RowWriter, which writes source rows [from, from+count) into table rows from `at` on. That lets one routine fill a whole table or any single piece.

The splitting is in writeRows, with the work in writeSplit and writePlanned. Tables longer than PieceRows are cut into pieces of about that many rows, and each piece repeats the header rows. Laying out each piece before cutting the next would throw away most of the speed gain. So I want to plan where the later pieces end from measured row heights, and measuredWidths supplies column widths so the pieces line up. The plan can be wrong. I record that in planMissed, and Report::Private::write returns it so the body can be written again with setPlanning(false), which lays out piece by piece. Moving KeptGroup ahead of keepTogether and reworking keepTogether and setBreakBefore probably follows from this, because the document can now be built twice. Other cases need care too: fewer rows than the header count, spanned cells at a piece boundary (the writer merges each row on its own, so that works), and a table that does not exceed the limit.

The tests should check, for consecutive pieces, that each one fills its page. The next piece's first data row should not have fitted below the previous piece's bottom, within two pixels. The firstUnfilledPage helper measures exactly this and should return -1.